The benchmark compares the host's pipelined dir_exists throughput only against a bare C echo. That echo does no filesystem work, so the ratio mixes two costs: the host's framing overhead and the stat that dir_exists has to make for each request. It cannot tell whether the host is slow or is just paying for the call it must make. We want a second baseline that makes exactly that one call per frame, run and reported in the same benchmark, so the host's own overhead can be judged against a fair floor.

The C echo reads length-prefixed frames into a 1 MiB buffer. A body that lies whole in the buffer is answered straight from there with one writev. A longer body is read into its own allocation and answered only if it fits kMaxOutgoingBody. It never touches the filesystem, and that makes it a poor floor for dir_exists, which must stat the requested path. The cleanest floor is the same program doing the same work plus that one stat. I don't want a separate program that could drift in buffering or write strategy. So I'll build this file a second time with a compile-time switch, C_ECHO_STAT_VALUE. Without the switch the new hook is an empty function, and the plain echo's behaviour stays as it is.

The hook, statValue, runs on both answer paths: the in-buffer one and the separate-body one. It also runs on an oversized body that is read but not answered, since the host still handles such a request. It scans for the literal "value":" key, takes the text up to the next quote, copies it into a static 4096-byte buffer, NUL-terminates it and calls stat, ignoring the result. It handles no JSON escapes. That is acceptable only because the benchmark's own frames contain none, and I'll say so in a comment. If there's no closing quote, or the value won't fit the buffer, it skips the stat rather than truncating, and the scan never reads past the body length n.

Elsewhere, the build needs a second target, probably c_stat_echo, with the define set. The bench driver adds it as a fourth subject of the Echo kind and prints an extra column plus a host/(C echo+stat) throughput ratio. Its replies should still be checked like every other echo's. That check should show the stat variant still echoes byte for byte, in order, and ends cleanly.